The joint proof files each carry their own copies of small helpers: force-sign tests with a 0.001 N threshold, and formula callbacks such as the product, the max of two, and the sum-then-max. Each file also builds its own brace utilisation line. In the overlap judgement the brace line is assembled by hand. `Judge_Overlap_Braces` takes a brace count that is always 2, and its flag is called `told`, which is unclear. I want the brace lines printed one consistent way, the shared rules kept in one place, and the overlap interface to state plainly that it judges exactly its two braces.

Today `Print_Judged_Brace` does the whole brace line itself. It fills three `FormulaNumber`s from U_K, U_T and U_ov. It formats them with `Format_Formula_Numbers`, using one of two local callbacks: `Larger_Of_Sum_And_Whole` for max(a + b, c), or `Larger_Of_Two` for max(b, c). It writes "Strebe n: U_n = max(" before formatting them, and the symbols and numbers after, in two `Write_OLI_Text` calls. It ends with `Print_Utilisation_Verdict`. The KT file does much the same in `Print_Larger_Values` with its own `Max_Of_Two`, and the K-share file has `Product_Of_Two` and `Signed_Share`. Each of these files keeps a private copy of one small rule.

I want one brace-line printer that takes the brace number and the symbol text. It also takes how the parts join, either the larger of a sum and the whole or the larger of two. It then takes the part values and the result. I will call it `Print_Brace_Utilisation_Parts`, with `JOIN_LARGER_OF_SUM` and `JOIN_LARGER`. The overlap code then only builds the symbol string, "max(U_n,K + U_n,T, U_n,ov)" or "max(U_n,T, U_n,ov)", into a small buffer with `snprintf`.

Several things need care here. `Print_Utilisation_Verdict` is no longer called from `Print_Judged_Brace`, so the shared printer must write the verdict, or the "< 1 ok" tail disappears. The numbers must still come from the printed values, as `Format_Formula_Numbers` does now, so that the shown result matches the shown sum. The symbol buffer is 96 bytes. That holds the box-drawing escapes and a short `t_name` such as "T", but I should confirm nobody passes a long name.

The `brace_count` parameter was clamped to 0..2 and the only caller I know of passes 2. So the clamp hides nothing useful, but it suggests the function could judge any number of braces. An overlap judges exactly braces 1 and 2 of its K joint, even though a K joint record may reserve a third place. I would rather say that with an `OVERLAP_BRACES` constant in the header, and use it for both `Merge_Joint_Results_Max` and the loop. This is better than keeping the parameter and asserting it equals 2.

I will also rename `told` to `standard_lines`, because it means the print list takes result mode 1 lines; the caller passes `file && W->print.resultMode >= 1`. `Is_Part` becomes `Is_Computed_Utilisation`, which says what it tests: a value of at least 0 that is not the not-determinable mark. The skip condition keeps its meaning. A brace is skipped unless U_T is above 0 and U_T, U_ov, U and (when present) U_K are all computed values. The purple heading still appears only once, before the first printed brace. `Check_Overlap_Of_T_Joints` simply drops the leading 2. Any other caller, probably the K-joint overlap path that passes U_K, needs the same edit. In the sibling files, `Carries_Force` and `Sign_Of` give way to the shared `Has_Force` and `Get_Force_Sign`, and the literal 0.001 to `JOINT_NO_FORCE`. I have to check that the shared threshold is still exclusive at ±0.001 N, so that exactly 0.001 N still counts as no force.

A test should pin down the exact text of both line forms, with and without a K part, including the verdict. It should include a case where rounding the printed parts changes the last digit of the result. It should check that merging touches only the two overlap braces and leaves a third brace slot in the row untouched. It should also check that a brace with U_T of 0, or with any not-determinable part, prints nothing. Finally, with `standard_lines` false, no heading line should appear.